In a live session the ADC analyzer keeps the position of every event it decodes, so memory grows without bound over days of running. The position record should stay within a fixed memory. Callers also need a way to tell whether received bytes are still waiting to be decoded.

The analyzer has fixed bounds elsewhere: the retained buffer caps at 64 MB, and the history is emptied past 1000 boards. The event-position map evPosMap has no such bound, so a live stream adds an entry per event forever. I'll cap it at one million of the newest events, which the comment estimates at about 50 MB. To keep that in one place, I'll move the insertion into a single helper, recordPosition, which evicts the oldest entries once the limit is passed. I prefer this over clearing the whole map the way history does, because seeking to recent events should keep working. I still need to check how evPosMap is keyed to make sure "oldest" eviction is cheap and correct, and that every current insertion site goes through the helper.

I also want pendingBytes to expose m_buffer's size, so a caller or a test can see leftover partial data. That covers a record waiting for the rest of its bytes, or a magic word split across blocks. cutSyncWordLength will probably let findSync keep a partial sync word at a block's end instead of dropping it. Tests should pin down that the map never exceeds the limit and keeps the newest events. They should also check that a sync word split at a block boundary is still found, with pendingBytes reporting the carried bytes.